A new user's very first launch of Halvane on X11 has no end-to-end check. When the tutorial opens at first start, it could appear as an empty frame with no page drawn in it, and nothing would catch that. We want an X11 test that launches the real executable as a fresh user who has not yet seen this version's tutorial. When a tutorial window appears, the test should confirm it shows an actual drawn page. If no tutorial appears, that is acceptable. This matters because the tutorial is the first thing a newcomer sees.

The X11 test today has one case, startShowQuit. It builds a ProgramHome, writes its settings, and then sets the environment, working directory and start of the QProcess by hand before waiting up to 20000 ms for it to start. A second case needs the same launch, so I move those four steps into a Start method on ProgramHome. Start returns whether waitForStarted succeeded, and the caller reports program.errorString() on failure. Copying the steps into each case would invite drift, so startShowQuit switches to Start as well.

The new case, firstStartShowsATutorialPageOrNone, needs a user who has not seen the tutorial. It writes the setting "tutorial/shown_v" plus app_version() as false. I pass that through WriteSettings as a key/value list, which assumes WriteSettings accepts overrides. I still need to confirm it does, or extend it. The case then waits up to 60000 ms for the main window, using main_window_title_pattern and the process. After that it looks up to 5000 ms for a window titled exactly "Tutorial".

No tutorial is a valid outcome, not a failure. Elsewhere the program probably skips the tutorial when its pages are missing, and a build might ship without them. In that case the test logs the fact and returns. The case also always kills the process through a scope guard, because a first start probably leaves the new-artwork dialog or the tutorial open, and a clean quit isn't what this case checks.

To judge "drawn page versus empty frame" I take a screenshot rather than inspect widgets, since the claim is about what reaches the screen. I wait 1500 ms so the page is painted and the splash screen has closed over it. I fetch the window's geometry with window_geometry and require it to be larger than 200 by 100, so a collapsed window fails early. Then I grab the root window with the primary screen's grabWindow(0), convert the image to RGB32, and save the cropped page next to the test binary. That saved image lets someone look at a failure.

The measure is the count of distinct colours inside the page rectangle, clipped to the shot in case the window is partly off-screen. A blank or flat frame has a handful of colours, while a rendered page with text and images has many, so the test requires more than 100. This avoids pixel comparisons that depend on fonts or themes. The test should pin down three things: the tutorial, when present, is a real page; its absence is tolerated; and the program was started as a new user.